The data module has become the home of everything. It reads and writes the INI file, holds every start-up value as a public field, opens a third "lookup" connection that nothing opens, and carries raw SQL for purging expired reservations and listing dictionary values. Screens and tests reach into it for settings, so settings cannot be read or saved without the database module. I want the data module reduced to opening connections and seeding the schema. Settings should live in one application-wide place, and storage queries should sit with the rest of the storage code. Visible behaviour and defaults must not change.

Today Tdm owns a QSettings pointer, ini_, and helpers iniInt, iniText and iniWrite. readSettings copies about two dozen values out of the setnet, SetUserInfo, pw and z3950 sections into public members such as Net, Lhb, ServerName, OneLend, SoftType, Backup and the Z3950 fields. It also derives BranchGroupLabel from SoftType and falls back to programFolder()/backup when Backup is empty. DataModuleCreate builds the QSettings itself and rejects it on an access error or an unreadable existing file. It then branches on Net and Lhb to open ADOConnection1 and ADOConnection2. Other code, such as saveSysSet in the system settings form, writes back through d.iniWrite and patches the Tdm fields by hand.

The trouble is that settings are tied to the lifetime of the data module. I plan to move the file handling, the typed readers and the start-up values into a Settings object reached through app::settings(). Tdm then only asks it to openFile(paths::iniFile()) and readStartValues(), and reads values() for the connection decisions. I could slim Tdm down by keeping the members and forwarding them, but that keeps every caller depending on Tdm for settings, which is the coupling I want gone. The error path has to stay as it is: if the file cannot be opened, show "INI文件连接错误！" and return before any connection is attempted. openMain still needs the seed passwords from pw/login and pw/webpass with the 52716 default, so it reads them through the shared settings.

The reservation purge and the dictionary fill are plain storage queries living in the UI-facing module. I will move them behind reservations::purgeExpired and dictionaries::values and call those helpers from here. Tdm keeps its outer contract: purgeExpiredReservations returns false when the connection is closed or a DbError is raised, and true otherwise. The helper must keep both statements in one transaction. It must compare 终止日期 against the date formatted yyyy-MM-dd, since I now pass it a QDate and not a preformatted string. The dictionary helper must still reject names outside schema::dictionaryTables() with the "不是字典表：" error, and must still skip NULL entries. FillComboFromDictionary then just clears the combo and adds the list.

ADOConnection3, the "lookup" connection, is never opened in this module, and the only check on it is a test asserting it is closed. I will drop it from the constructor and the header. Whether anything else refers to it still needs a look before it goes.

Other places have to follow. The system settings form loses its saveSysSet, which wrote through d.iniWrite and patched d.Hh and the other fields. The card-reader checkbox currently writes OpenCard/IsOpenCard silently through dm. It will go through the settings object, report a failed write and restore the checkbox. The login module's globals and readLoginSettings move elsewhere as well. The SchemaSql include moves under storage. Tests that compared d->OneLend and the like must read the same values from app::settings().

The data module tests should pin the defaults after a fresh start: OneLend 1, Tc 1, Hh 1, Ss 1, Chongfu 0, SoftType 学校 with label 学生班级, Backup under the home folder, and StatisticsMode 52716. They should also check explicit values, including a malformed OneLend falling back to its default, SoftType 单位 giving 单位部门, and the Dl and Z3950 fields. ADOConnection2 must stay closed when Lhb is not 1. The purge and the dictionary rejection deserve tests at the storage-helper level.